Building a write plan currently needs the whole workspace, so the link code depends on every part of it, UI state included. The plan should be built from just the radio image content and the band table. That way the link layer can be reasoned about and tested apart from the workspace.

Today this fault harness calls BuildWritePlan(*ws) after a run. It uses the plan to check that a successful transfer left every planned block in the radio, through blockNotHeld. The plan only needs the radio image (channels, messages, function settings, model) and the bands for encoding. Passing the full TWorkspace hides that and couples the planning code to the whole workspace. I am narrowing the call to take the image, obtained through ImageOf from core/workspace/ImageContent.h, plus ws->Bands. I am not adding an overload that keeps the workspace form, because that would leave the coupling in place.

Every caller has to move together: the fuzz targets, the transfer check helpers, the plan tests, the pty and spoilt-echo checks, the late-line harness, and this harness. I include the new header and pass the pieces explicitly. The behaviour of the success check itself should not change. The plan tests should still pin that the block count and the used and scan flags come out as before. They should also pin that decoding and then taking a read image round-trips.